Today selkietest can serve at most two virtual machines, one on port A and one on port B. That is not enough for testing an editor against a studio full of machines. I want one command that runs a whole rack of virtual machines, each on its own port. The rack should come either from a TOML file that lists each machine or from a plain count plus a port pattern. It should work headless, and also with a display, where the rack view opens. Combinations that make no sense should fail clearly, and the help text should describe the option.

Today the options parser knows ports A and B, a single --machine and --standard, --personality, --capture, --bridge and --replay. CheckCombination only lets --headless through when at least one of --port-a or --port-b is given. It also rejects the headless-only options (--port-a, --port-b, --tick, --machine, --standard, --log, --bridge) whenever a window is used. Nothing can describe more than two machines, so a rack has no way in. The window and headless runners are being taught to load a rack through LoadRack. The parser has to accept the option and store it in ProgramOptions::rack before any of that matters.

I plan one value option, --rack, whose value is either a file path or a count. I do not want two flags for this. The runners already distinguish the two forms: the headless side checks IsRackCount and drops portA when the value is a count, because the port is then a pattern with {n} in it. For the parser, the value stays an opaque string. A separate --rack-count flag would double the checks for no gain.

The combinations need care. In CheckCombination, a rack on its own should satisfy --headless, so that condition gains "&& !o.rack", and its message now mentions --rack. A rack serves its machines directly, so --bridge and --demo are refused with it. --capture is refused too, because the capture format names only ports A and B and would lump every rack machine into one recording. In CheckReplay, --rack joins the options that --replay refuses. In the window case the shorthand still needs --port-a as the pattern, plus --machine and --standard, because RunWindow passes options.portA, options.machine and options.standard to LoadRack. These three stop counting as headless-only while a rack is present. --port-b, --tick, --log and --bridge stay headless-only in every case, and I want to keep that exact.

The usage text should document both forms: the TOML file with one [[machine]] table per machine, and the N shorthand with {n} replaced by 1..N using --machine and --standard. It should also state the limit of 35 machines. Whether that limit is enforced in the rack loader, not here, is something I still need to check so the help does not promise more than the loader does.

A test should pin down several things. A headless file rack with --log parses. The shorthand "--rack=8" with a port pattern, --machine and --standard parses without --headless and keeps the machine value, so the rack view can use it. The --bridge and --capture refusals mention the offending flag. --replay refuses --rack. The usage text mentions --rack. It would also be worth covering that --port-b with a windowed rack is still refused, since that is the branch most likely to be loosened by mistake.